The trace frame's foot is laid out for small designs. Designs of ten thousand stitches and more are ordinary, and a send file can hold over twenty million, yet nothing checks how the counters look at those sizes. In a frame as narrow as one of six tiled across the program's opening window, the stitch count and the remaining time may be cut, may overlap their neighbours, or may show a wrong percentage. The stitch counter and the remaining time should show whole at every design size, with no counter drawn over another and the percentage always correct.

The foot of a trace frame holds the stitch counter, written as "at/total (percent%)", beside the remaining minutes and seconds, the memory counter and the run state. The existing tests and the window audit only sew the Rose design of a little over 800 stitches, or the 3806-stitch design, so every counter is short. A total in the millions makes the stitch text about half again as long. At the slowest speed, every stitch left is a second, so the remaining time also runs to six figures of minutes. Nothing pins down that either fits.

There is also a numeric trap. The percentage is probably at times 100 divided by total. With 22369620 of 22369621 stitches sewn, the product exceeds the 32-bit range, so 32-bit arithmetic would show garbage instead of "99%". Wherever the frame formats that figure, it needs a wider type. The audit's own expected string has the same problem and must compute at and total as 64-bit values.

I want one test that covers the scale in steps. It uses totals of 12345, 123456 and 1234567, each 40% in, and then the send-file maximum, `TStitchFormatMarlow::kMaxDesignRecords`, at both ends: one stitch in, which shows 0%, and one stitch short, which shows 99%. I take the limit from that constant rather than writing 22369621 by hand, so the test follows the format. The expected strings still spell the numbers out, because the exact text is what the operator reads.

For the width, I resize the trace to two frames side by side at 232 pixels each, matching a 3 × 2 tile of the opening window, rather than guessing one narrow width. I call `SetTraceProgress` with speed 6 and needle 1, which gives one stitch a second and so the longest remaining time. For both `StitchEdt` and `MinEdt`, the font's horizontal advance of the text must be no more than the contents width less 4. That margin allows for the edit's own text inset, so "fits" means truly visible and not clipped at the frame. Then every direct child of `PanelFoot` must lie inside the foot's rect, and no two may intersect. This catches a layout that makes room for the stitch counter by pushing it over the minutes. The checks run under `SCOPED_TRACE` so a failure names its case.

The window audit needs the same coverage across its font cases. Machines 1, 4 and so on get a six-figure total, and machines 2, 5 and so on get the maximum. The slow case moves to speed 6 so that it still gives a time. The header expectations change from "machine-1: …" to "COM:1: 0000001[Rose]", both in the plain header test and in the elided-header test's tooltip and full text. The label probably now names the machine by its connection. I still need to confirm where that name comes from.

The layout itself has to give way. The stitch and minute edits probably need width sized to their widest possible text. The other foot items must shrink or wrap rather than overlap. Any int32 percentage arithmetic must widen. What the tests must hold is plain: whole text, correct percentage at the limit, and no overlapping children at the six-frame tile width.